Several demo scenes read badly on screen. In the mushroom field the mushrooms are too small to register. On the screw scene the camera sits too far out. The effect that scatters sprites over the screw also bunches them in one band near the base when they should run up the whole thread. I want these objects to fill the frame properly and the sprites to spread along the full screw, so the scenes look as intended.

In `surfonsurf_scene` each of the nine mushrooms gets a size from `rng.uniform(9, 16)`. That size drives the mesh and also the height offset above `field_height`. At that range they are specks against the terrain. Raising the range to 14–24 makes them read clearly. Both the mesh height (`size * 1.4f`) and the lift (`size * 1.3f`) already scale with size, so they should still sit on the surface. The rng calls stay in the same order, so the x/y placements probably stay the same for the seed. I still need to check that larger caps don't overlap visibly.

In `screw_mesh`, the thread faces are emitted ring by ring, with all `sides` faces of ring 0 first. The oneco4 effect probably takes its sprite points from only the first few faces, so today every sprite lands on the bottom ring. I don't want to change the effect or the geometry. I'd rather change only the face order. I'll walk the rings in turns, with k offset by `3 * r` per ring so each pass traces a helix. For a fixed ring, as the turn goes over all `sides` values, k hits every column exactly once. So the face set and count are unchanged, and only the order differs. The `k + 1` wrap is already handled by the modulo in `at`.

I'm also pulling the `sroub2_scene` camera in from radius 150 to 110 and lowering its base height from 30 to 25, so the screw fills more of the view. This fits the framing tweaks to other scenes' cameras, the flower stem and the wasp. A test should check that `screw_mesh` still emits every (r, k) quad exactly once. It should also check that the first `rings` faces cover every ring.